When a language pack asks for a letter that cannot be composed, for example one whose accent source is missing from a font, `velkor-language-pack apply` still writes the packages and exits 0. The font silently lacks the letter. The tool should still write what it can, but it should report the failure and exit with status 1. The usage text and header comment should list this as a cause of status 1.

In `Apply`, each package's font recipe is run and its report ends up in `counts.fonts`. That text already carries lines like "Ombrax_Small: cannot compose ẑ; …" when a glyph recipe fails. Nothing looks at that text, though. `out.problems` is set only when a write fails or something similar happens, so a pack with a missing letter looks like a full success. I check the report for the marker ": cannot compose " just before writing the package, and if it is there I set `out.problems`. Writing still goes ahead, because the rest of the font and the other packages are still useful. Failing outright would throw that work away.

Matching on the text is less sturdy than a structured count from the font code. However, the message is already the contract users see, and this keeps the change inside this file. I still need to check that the font code always emits exactly that phrase. The exit-status wording appears in both the header comment and `USAGE`, and both need the new clause. A test should build a pack with a recipe such as "ẑ = z + ŵ - w". It should then assert exit status 1, the "cannot compose ẑ" line in the output, and that the packages are still reported as written.